Several test files for pagelume-cli each carry their own copy of the code that runs the tool, captures stdout and stderr separately, and keeps the caller's PAGELUME_PASSWORD out. The copies already differ: one takes extra environment variables and another does not. Tests should share one runner so every CLI test launches the tool the same way.

Right now this test file defines its own CliResult, CliPath and RunCli in its anonymous namespace. CliPath honours PAGELUME_CLI and otherwise falls back to the build's pagelume-cli. RunCli builds an "env -u PAGELUME_PASSWORD" command with optional extra variables, redirects stderr to a TempFile, reads stdout through popen, and turns the pclose status into an exit code, with -1 when the tool cannot be run. Another test file has nearly the same code without the env parameter. I am moving a single RunCli, with env defaulting to empty, and its CliResult into the shared test helpers, next to RunCommand and ShellQuote in namespace pagelume::test. Both files then drop their local copies. Keeping the env parameter covers both kinds of caller. CliPath gets folded into RunCli because nothing else appears to need it.

The shared version also checks that pclose did not return -1 before calling WIFEXITED, as RunCommand already does. It needs cstdlib for getenv. Call sites here keep the same signature. They probably resolve through the namespace, but I should check that each including file can see pagelume::test. Existing CLI tests, unchanged, should pin down status, out and err, and that a caller's PAGELUME_PASSWORD still does not reach the tool.